Today the tools only work with the last sound stream that decoding finds, and "Jink Audio" always computes its cut from the time base alone. A movie can carry several sound tracks, and a stream's units are not always single samples. Users need to choose which sound stream to work on, numbered from 1 in the order `info --json` lists the streams, through a `--stream` option. The trim also has to match how the stream is really laid out.

The header's AudioTrack carries the stream number, format offset and size, and dwRate/dwScale, but not dwSampleSize. The layout read from each strl list keeps only the fcc type, scale and rate from strh, because only the first 28 bytes of strh are read. Without dwSampleSize, the Jink cut cannot tell a PCM stream, where a unit is a fixed number of bytes, from a stream with one unit per chunk, such as variable-rate MP3. So I am adding sampleSize to both AudioTrack and StreamLayout, with a default of 0. That way a short strh header still reads as one unit per chunk and nothing breaks.

The single-stream AudioTrackFromRecord keeps its meaning and its declaration. I am adding an overload that takes a 1-based nthSoundStream and throws AudioError when the movie has fewer sound streams. Both overloads should probably share one path that looks up the format chunk, so that the format still comes from the header lists and falls back to decoding only when those are damaged. Tests should cover: choosing the second of two audio streams, n greater than the count, n below 1 being rejected by the option parser, and sampleSize coming through as 0 for a 28-byte strh.